The simulated board source and the headers around it do not match the project's formatting rules. Some one-line function bodies are packed onto one line and should be split. A few calls run past the column limit. A function signature wraps one parameter more than it needs to. Trailing comments in the protocol constants and the record structs are aligned by hand at uneven columns. I want these files brought into line with the formatter so that a format check passes and later diffs contain only real changes. Behaviour must stay exactly the same.

The simulated board file has several short helpers whose bodies sit on the same line as their signature: zeroed, leaveBus, readLittleEndian16 and SimulatedBoard::productId. The rest of the file puts braces on their own lines, as startBusy and pollBusy already do. In parseDemoBoards, the fail call with the "firmware version is not a number" message runs past the line limit, and so does the parsed.append of a new SimulatedBoard. The libusb_control_transfer signature puts timeout on a line of its own, even though it fits after wLength. None of this changes what the code does. It only makes the file disagree with the formatter's output.

The cause is most likely edits made by hand and never run through the formatter. The configuration probably forbids short functions on a single line, so every one-liner needs expanding. I will not reshape the code to dodge the wrapping, for example by pulling the message into a local variable or renaming things. The aim is whatever the formatter produces unchanged, so the long calls break after the opening parenthesis and carry their arguments on the next line.

The same pass reaches the headers. The trailing comments on the HID request constants, the report ids and the report framing sizes sit at columns that drift from one line to the next. The same is true of the fields in the effect-axis, effect-settings, hardware-axis and hardware-settings structs, and of the setter and fault-injection declarations on the SimulatedBoard class. Once each run of consecutive lines is aligned, the comments line up. Lines that stand apart from their neighbours, such as encoder_cpr, lose their extra padding. The comment text itself stays as it is. That matters because those comments record units and ranges, such as percent, degrees, and "2 to 32" samples.

Nothing here can change behaviour, since only whitespace and line breaks move. Every token, string literal and struct member order stays the same, which keeps the packed layouts and the record sizes intact. What I need to confirm is that running the formatter over these files afterwards produces no further changes, that the build still succeeds, and that the existing simulated-board tests still pass without edits.